Replay seeks now drain whatever the CAN side has already read. Only when draining fails do they rebuild it. The seek benchmark therefore can't measure the old always-rebuild behaviour next to the new one. I want a way to force every seek to rebuild, so the two can be compared.

Today ReplaySession::seek tries m_acquisition.drain with kDrainLimit and runPendingUiWork first. If that succeeds it counts a drained seek and calls resetDecoding. Otherwise it takes the rebuild path and counts a rebuilt seek. drainedSeeks and rebuiltSeeks expose those counters. The benchmark wants the rebuild cost on the same session and the same log. The simplest way to get it is a boolean on the session, false by default, that skips the drain attempt. It goes into the condition ahead of drain, so drain isn't even called when rebuilding is forced, and the else branch runs exactly as it does when a drain fails. I prefer this to a separate seek method, because then the rebuild path can't drift from the real one.

Normal behaviour has to stay unchanged when the flag is off. The counters should still work, with drainedSeeks staying at zero and rebuiltSeeks counting every seek when forced. A test should pin exactly that.